The quote record headers (mqt_record.h and mqt_flags.h) still sit under quotes/, and the Qt platform headers sit under platform/qt/. Yet most of the code that reads them lives in data and chart code. Includes across the project are also ordered inconsistently. Move these headers to layer-appropriate homes and adopt one consistent include order, so the dependencies read cleanly.

Right now this strategies dialog pulls in its record header through quotes/mqt_record.h and its Qt control helpers through platform/qt/controls.h. The includes are grouped with Qt headers first, then the standard headers, then the project headers, alphabetical except that systems/xsystems.h comes first. Once the record headers move to data/ and the Qt layer moves to qtplatform/, both old paths stop resolving and the file fails to compile. I need to fix those two paths.

While I'm in the file, I'll match the convention the other updated files follow. The own header goes first. Project headers come next, ordered by layer: platform, then data, then systems, then qtplatform. Then the Qt headers, and the standard headers last, each block separated by a blank line. This is purely an include change and nothing else in the file moves. Other users of quotes/mqt_record.h, quotes/mqt_flags.h and platform/qt/ still need a sweep. The existing build is the test: everything must compile with no stale paths left.